A few spots in the CP932 conversion code are laid out differently from the rest of the project. The signature of `fromUCallback` wraps its parameters at a different width. `IsValidUtf8` packs its lead-byte branches onto single lines. The small byte-classification helpers in the header are one-liners. The code should be reformatted to the project's usual style so it reads consistently and the formatter stops flagging it, with no change in behaviour.

The signature of `fromUCallback` is wrapped so that the first line runs past the width the rest of the file uses. Inside `IsValidUtf8`, the lead-byte classification is a chain of one-line if/else-if statements with braces and several statements on each line. The header's `IsDBCSLeadByte`, `IsDBCSTrailByte` and `IsHalfKana` are single-line functions, and the trailing comments on the `Cp932Report` fields are padded to a different column. None of this is wrong. It just doesn't match what the formatter produces, so any later edit near these spots pulls in unrelated whitespace noise.

I'm reformatting these spots the way the formatter would. I'm not refactoring them, for example by turning the lead-byte chain into a lookup, because the goal is to leave the logic alone. The ASCII case still advances `i` and continues. The 2-, 3- and 4-byte leads still set `extra` and mask `cp` with 0x1F, 0x0F and 0x07. Anything else still returns false, and that last branch stays an unbraced `else return false;` split over two lines. The callback's parameter list keeps the same order and types. In the helpers, only the line breaks and comment padding change, not the byte ranges.

Since behaviour must not change, the existing tests for UTF-8 validation and CP932 round trips should pass without modification. Any meaningful check is that a rebuild gives the same results. Other files in the project probably get the same formatter pass, and they should be checked the same way.